Today the only unattended run is the screenshot run, so the printed chart cannot be checked without someone clicking through the print dialog. I want a command-line way to print the chart to a PDF file, alone or alongside the screenshot, with the same picture options, ending afterwards and saving no settings.

ProgramOptions now knows one unattended run, the screenshot. An empty `screenshot` means an ordinary start. The parser rejects picture options such as --code or --size unless --screenshot is given. I need a second target, `print_pdf`, beside `screenshot`. Either one alone should make the run unattended. So the checks that now test `screenshot.empty()` should ask a single question instead. A small `Unattended()` on the struct answers it, so the parser, the app start-up and the host setup all agree. `ChartShot()` stays tied to the picture options as it is.

Other things have to change too. The parser must take --print-pdf with a file name, and the "only with" error must name both options. The usage text must describe the new option. The host's print-to-file path must report whether a page was actually written, so that a failed PDF can fail the run. Tests should check four cases: --print-pdf alone is accepted together with picture options, a picture option with neither target is still refused, an empty file name is an error, and `Unattended()` is true for each target alone.